The encrypted-backup refusal test repeats cases that other suites already cover. Of its six rows, a flipped byte in the last chunk and a changed salt are stream and seal details that the sealed-stream tests tell apart, and a checksum that no longer matches is the import tests' own refusal. Each row builds an installation and exports a set, so the repeats add run time and extra upkeep.

This test should keep one case for each point at which the reader can catch a change: before the first byte, during the copy, and at the end. In each case the books and rows must be left untouched.

Today sealed_changesAreRefused_data feeds six rows into sealed_changesAreRefused, which tampers with an encrypted set in one of several ways:
- FlipMiddle xors a byte of the third chunk with 0x80 and expects "第 3 块未通过校验".
- FlipLast xors the byte three from the end with 1 and expects "未通过校验".
- CutFinal truncates the file after the last full chunk and expects "缺少结尾".
- A wrong passphrase ("falsch") expects "口令不正确".
- ChangeSalt flips a digit after "Salt=" in the manifest and also expects "口令不正确".
- ChangeSum flips a digit after "XXH3-128=" and expects "校验值不符".

After any change except ChangeSum, the test re-sums the manifest so Bytes and XXH3-128 match the altered file, as anyone could do. It then checks that the books and rows are left untouched.

The point of this test is not to list every way a sealed stream can be broken. It is to show that the import refuses before touching anything, wherever the reader happens to find the fault. There are three such places: before the first byte, in the middle of the copy, and at the end. A wrong passphrase covers the first, a flipped middle chunk the second, and a cut-off final chunk the third. The last-chunk flip repeats the "amid or at the end" path with only a different message. The changed salt ends in the same "口令不正确" refusal as the wrong passphrase. The changed checksum never reaches the decryption at all: it is the manifest check, which belongs to the import tests. Those three rows cost a full setup each and prove nothing new at this level.

One option is to leave the rows in and mark them as overlapping. I would rather shrink the enum to None, FlipMiddle and CutFinal so it says exactly what this test covers. The comment above the data function should then name the three positions and send the reader elsewhere: to tst_core_sealed for changes to the stream and its seal, and to tst_core_import for a checksum mismatch. Before I rely on that comment I still need to check that tst_core_sealed really has cases for a flipped last chunk and a changed salt, and that tst_core_import has a manifest-checksum refusal. If one of them is missing, that case should move there rather than disappear.

Dropping ChangeSum removes the only reason to skip the re-summing, so the manifest is always re-summed and the `if` around it goes. The middle-chunk row no longer needs the shared "未通过校验" suffix variable and can hold its full message directly. The other three cases in the switch and their manifest edits go too. Nothing else in the test depends on those enum values, as far as this file goes.

Other tests are being trimmed in the same spirit. A server-key test keeps only the server variant. A compaction test keeps only the books with few free pages. Those are separate, though, and this file needs nothing from them.

What the remaining rows must still pin down is that, whether the refusal comes before any plaintext, after two good chunks, or at a missing final chunk, the caller gets the specific message and the books and the 003 rows are exactly as before. This holds even though the manifest was made to match the tampered file. That last condition matters most, because it is what shows the sealed check does not lean on the checksum.